Restarting a particle system with a pre-run can become very slow. The pre-run is capped only by a step count, and each step advances every live particle, so an emitter that builds up a large population makes the restart cost explode. The pre-run should also stop once the total particle work it has done reaches a fixed limit. That keeps restart time bounded.

Right now, when Restart does not clear the system, it loops in 0.1 s increments. Each pass calls Emit(0.1f) while PreRunTime() is ahead of the elapsed time, up to kMaxPreRunSteps (1000) steps. That bounds the number of steps but not the cost of each one. A step's cost probably grows with the live particle count, so a dense emitter with a long pre-run time can do up to 1000 steps over a huge population. I want a second bound: sum the live particle count after each step, and stop once that sum reaches kPreRunBudget, which I'm setting to 1 << 22.

I'll move the loop into a protected template, PreRun, on QXI_ParticleSystemCtrl. It takes a step callable and a work callable that returns how many particles the step moved. Restart then passes the Emit lambda plus particles.size(). This keeps the control logic generic, so a subclass with a different step can reuse it rather than copying the loop. The budget is checked before each step, so the total can overshoot by at most one step's count. A system that stays empty never hits the budget and still ends on time or on the step cap. A test should check three things. A pre-run with a large population stops before kMaxPreRunSteps once the summed counts reach the budget. A small system still runs until elapsed time reaches PreRunTime. The step cap still applies.